Alert and prompt calls across the complex-object code pass bare numbers into string list 130, such as 31, 32, 33 and 30. A reader cannot tell which message is meant without opening the resource file. Renumbering a message also means hunting down every literal by hand. Each message should be referred to by a readable name defined in one place, so that call sites document themselves and stay consistent.

In this file, MissingPartMessage picks 31, 33 or 32 for Crowning, Beam or anything else. AskPoint's failure path calls ReportResAlert(130, 30), and only a trailing comment explains what 30 means. The same indices also appear in other files: the required-parts table in the selection check uses 31, 32 and 33 for the same missing objects. Nothing ties those copies together. I want one shared header of named message constants, so each call site uses a name such as the crowning-missing or placing-failed message. The numeric values must stay exactly the same, so the resources still resolve as before.

A per-file local constant would just duplicate the mapping in each file, so a single shared set of names is better. At the same time I switch the includes to the host/HostCalls.h header that the neighbouring files now use in place of host/HostServices.h. I still need to check that nothing here depended on the old header alone. A test, or a static check on the header, should pin each name to its old index, for example the Crowning, Beam and Column missing-object messages and the placing-failed message. That way a mistyped value cannot make an alert show the wrong text.